When importing MusicXML, a trill whose sign comes with a wavy line is stored as a single combined ornament code. The sign and the line's start should be kept as two separate parts, so the imported ornament shows both the trill sign and the start of its extension line.

Right now `trill` reads the `wavyLine` child and picks one code. With no wavy line it uses 1, the plain trill. With a wavy line and `tr="false"` it uses 23, the line alone. With a wavy line and the sign present it uses 12, a separate combined code. That last branch keeps the sign and the line start from being stored as two distinct parts. The comment I'm adding states the intended model: a trill with its line is the trill followed by the line's start.

So I reduce the choice to one boolean, `sign`. It is true when there is no wavy line, or when `tr` is not "false". The primary code becomes 1 or 23, and when there is both a sign and a wavy line I set `secondCode` to 23. I'm reusing the existing `secondCode` field of `CScoreOrnament`. Whether downstream rendering and export honour `secondCode` for this case probably still needs checking, and I should also check whether code 12 is referenced elsewhere.

Tests should cover four cases. A bare trill gives code 1 with no second code. A wavy line with `tr="false"` gives 23 alone. A wavy line with the sign gives 1 then 23. A missing `tr` attribute counts as the sign being present.